The end-to-end test helpers that launch the built srtretime executable only work on a POSIX host that can execute the tool directly. On Windows the test suite does not build at all. For a cross build, where the tool must run under an emulator such as qemu-user, the tests cannot start the tool. I want the same executable-level tests to run on Windows, and on cross builds through an emulator named at build time. Tests that depend on POSIX-only behaviour, or on preloading a shim into the tool, should be left out or skipped there, not fail.

Right now the fixture is POSIX through and through. It refuses to compile unless SRTRETIME_PATH is defined. run_tool builds an argv whose first element is SRTRETIME_PATH and launches it using `environ`. run_shell forks, restores SIGPIPE, changes into the scratch directory, exports the tool path as `T`, and execs /bin/sh. Nothing in this allows for a host that has no fork, wait or /bin/sh, or for a binary the host cannot execute directly.

For the emulator case I plan a SRTRETIME_LAUNCHER macro that defaults to an empty string, plus tool_runs_under_emulator() so tests can ask about it. In run_tool it is enough to push the launcher in front of the tool path when it is non-empty. run_shell is harder. Scripts use "$T" as a single word, so I cannot set `T` to "launcher tool". Instead, inside the child, I write a small `#!/bin/sh` script into the scratch directory that execs the launcher with the tool path and "$@". I chmod it to 0755 and point `T` at it. The launcher text goes in unquoted on purpose, so a launcher that carries its own options splits into words. If any step of writing the script fails, the child exits 127, the same as the other setup failures there.

For Windows I am not going to emulate fork. I will give run_tool its own implementation on CreateProcessW and guard run_shell out, since shell scripts have no meaning there. The command line has to survive the C runtime's splitting, so each argument is quoted with the CRT rule: backslashes are doubled only when they come before a quote or the closing quote, and a literal quote gets one extra backslash. Arguments arrive as UTF-8 std::string and are widened with MultiByteToWideChar. An empty string has to become an empty wide string, because a test passes "" as the input path and it must still show up as an argument.

The stdout_to_closed_pipe option means "the reader is already gone". I create an inheritable pipe and close the read end before starting the process. Setting STARTF_USESTDHANDLES requires all three handles, so stdin and stderr are taken from the parent. Handles are inherited only when this option is set. After the spawn the parent closes its copy of the write end. Windows has no signals, so `exited` is always true. The status is the exit code masked to 8 bits, which is how a shell would report it, so the existing 254-style expectations still apply.

Other pieces change with this. The header declares tool_runs_under_emulator and guards run_shell. The scratch-directory and file helpers move from mkdtemp, lstat and "rm -rf" to std::filesystem with u8path. The test file wraps the POSIX-only tests (modes, umask, links, pipes, devices, signals) in a guard, and moves the portable ones, such as OddInputs, in front of that guard. The read-failure test skips under an emulator, because its shim cannot be preloaded into an emulated static tool. The build still has to define SRTRETIME_LAUNCHER for cross builds, and that needs a look.

For tests, a randomized comparison against the reference output across many generated subtitle files gives both Windows and emulated runs broad coverage of the conversion. The status tests, including the empty-argument case, check the quoting and the 8-bit exit status. On POSIX with an empty launcher, behaviour should stay as it is now.